Removing an official toolchain whose first install is still underway does not wait for that install. Today removal only takes the install lock when the toolchain folder already exists. Before its files land, the remove runs while the install goes on writing. Removal should wait for such an install and keep it out until the removal ends.

In toolchain_remove, an InstallLock is acquired only for a named, official toolchain whose toolchain_path already exists. The aim is to create nothing (no lock file, no toolchains folder) for a toolchain that is not there. But a first install probably takes its lock before the toolchain folder exists. During that window the folder check fails and the remove goes ahead with no lock. It then races the install, which keeps writing.

I'll widen the condition. The lock is also taken when the lock file itself exists, via local::install_lock_path(cfg.toolchains_dir, local_name.to_string()). That still creates nothing for a toolchain that is absent and has no install in flight. A stale lock file left behind after an aborted first install also triggers a lock acquire, which I expect is harmless. A test should start a first install holding the lock, then check that the remove waits and leaves nothing half-written. It should also check that removing an absent toolchain still creates no lock file or toolchains folder.